Face portraits drawn from a JSON description always come out with the hair at the top. The game shows some images, such as head-render portraits, with their first row at the bottom, so those faces appear upside down. Descriptions need a way to ask for bottom-first row storage.

Today DrawPattern fills an RGBA buffer of width by height with four bytes per pixel. For a "face" that means a skin disc with a hair cap on top, and it hands the buffer straight to stbi_write_png_to_func, so row zero is always the top of the picture. For images the game draws bottom-first that is the wrong way round. I'll accept an optional "flipped": true in the description. When it is set, once drawing is done I'll reverse the row order in place, swapping row y with row height−1−y for y below height/2. With an odd height the middle row stays put. Flipping the finished buffer keeps every pattern's drawing code unchanged and avoids threading an orientation through each one.

I only check "flipped" when `object` is set. I'd still like a closer look at what `object` guards, and at whether a checker should also honour the flag. The header comment needs to document the field. The test should draw a flipped face and find the hair colour near the bottom, at (16, 28).